The art tests read the pictures and the font sheet with small decoders written just for the tests: a TGA unpacker and fixed byte offsets into the font file. Those decoders can agree with the art while the game's own TGA reader or font parser does not. For example, they can differ on channel order, row orientation or what counts as a valid file. The tests would then pass on art the game cannot load or would show wrongly. The tests should see the art exactly as the game's loaders hand it over, and should keep every expectation they make today.

Today `DecodeTga` parses the 18-byte header itself. It unpacks run-length and literal packets into 0xAARRGGBB values, flips rows according to descriptor bit 0x20, and marks the picture `Complete` only if the packets fill it exactly. The font checks index the raw file: widths at byte 20 onward, and pixels at 276 plus four bytes per texel. `Le16`, `Le32` and the header assertions all encode my own reading of the formats. If that reading drifts from what `TGAImg` and the BFF parser do, the tests prove nothing about what the game draws.

So I want the game's code to do the decoding. For pictures, `TGAImg::Decode` over the bytes in memory must return `TgaOk`. Width, height and bits per pixel then come from its getters, and the pixel block is copied out of `GetImg()`. `Complete` now means "the game's reader took it". The reader hands back rows top first in R,G,B(,A) order, so `At` rebuilds 0xAARRGGBB from that layout, with alpha 255 for 24-bit pictures. That keeps every existing assertion that uses `At` and `Alpha` unchanged. I compute the offset in `size_t` so a large picture cannot overflow an int.

Some things the tests check are not part of what the reader returns: the image type, the colour-map byte, the descriptor, and the packet makeup. The packet makeup covers run versus literal packets, packets that span a row, and where the pixel data ends. I keep reading the colour-map, type and descriptor straight from header bytes 1, 2 and 17. I also keep a short walk over the stored packets to tally them and find `BytesUsed`. This walk runs only after the reader has accepted the file, so I lean on that acceptance instead of repeating the bounds checks. A file the reader takes has packets that probably cover exactly width times height pixels. For an uncompressed type there is nothing to walk, and `BytesUsed` is just the header, the image ID and the raw pixel bytes. Rewriting the packet tally through the reader is not an option, because it does not report packets at all.

For the font, `Font` gains a `BffFile` filled by `ParseBff`, and `LoadFont` expects that parse to succeed. Widths come from `Bff.Widths`, and alpha comes from `Bff.Pixels`. The header test then asserts the parsed fields: a 256 by 256 image, 16 by 16 cells, 32 bits per pixel, base character 32, and a non-null pixel pointer. I drop the direct checks of the magic bytes and the exact file length, because whether the file is a valid sheet is now the parser's judgement. The control-code widths, the printable width range and the white-glyph check keep their bounds, now run over the parsed pixels.

The test target has to include `font/BitmapFont.h` and `image/TGAImg.h` and link the sources behind them. I still need to check the build file for that. The `<cstdint>` uses remain, and the removed helpers leave no callers behind.

The tests should pin down that every picture decodes through the game's reader with the expected size and depth. They should also keep the premultiplied-alpha and sprite checks working on the reader's output, so a channel swap or row flip in the reader would show up. The font sheet must parse, with the header values and glyph properties as before. If any of these fail now, the failure points at the game's loading path, which is the point of the change.